The live tests that prove report-query text never writes to a database only run against PostgreSQL. These tests cover the lookup edit's label and "Find record" dialog (with a quick filter) and the Datasets dialog's Test. Firebird is also a supported live server, and its protection works differently. It relies on a read-only transaction rather than a read-only session, and that transaction carries over even into a procedure's autonomous transaction. Nothing checks that these paths hold on Firebird. I want the same two paths exercised against the live Firebird server, with attacks that suit Firebird, so a write slipping through there would be caught.

Today the fixture `LivePaths` builds its victim with `PostgreVictim(false)`. Both tests loop over one file-level `Attacks` array. It holds three statements, each paired with whether the query actually runs: a call to `lm_purge()` stopped by the read-only session, a `lo_unlink` stopped by the rolled-back read, and a trailing `delete` stopped by the query check. Both tests run each attack through their path and then check that `FVictim->Count()` still equals the count taken before. The whole suite is tied to one server and to attacks that only make sense on it.

Firebird needs its own rig and its own attacks. `lo_unlink` and a PostgreSQL function mean nothing there. The Firebird threat I care about is a selectable procedure whose body writes in an autonomous transaction, here `lm_apurge`. It is stopped because the read-only transaction is inherited by the autonomous one, so the query should fail rather than read, and I mark it false. The multi-statement `select ...; delete` attack still applies and is still stopped by the query check. Firebird has no separate rolled-back-read case here, so its list has two entries. I am assuming the `FirebirdVictim()` rig exists or comes with this change and creates `lm_victim` and `lm_apurge`. I still need to check that in the live victims header.

I could write a second fixture, or copy both tests, but the two paths are identical apart from the rig and the attack list. A value-parameterized suite keeps one body per path. So I make a `TPathKind` with a name, a factory returning `std::unique_ptr<TVictimRig>`, and a vector of attacks, and the fixture becomes `TestWithParam<TPathKind>`. The rig has to be a factory (`std::function`) and not an instance. Each test needs a fresh victim, and building a live connection while the parameter list is being built would happen at static-init time, even for filtered-out tests. That is also why the `FVictim` member initializer calls `GetParam().Rig()`. That call is fine because the parameter is available while the fixture is being constructed. I need `<functional>` for the factory.

For readable output I name the instances with a lambda that returns `info.param.Name`, giving "PostgreSQL" and "Firebird". The names must be valid identifiers, and both are. I also add a `PrintTo` overload in the same namespace. Otherwise gtest would dump the struct's bytes when it describes the parameter, and a `std::function` member would make that output useless.

The loops change from `auto` over the global array to `const TPathAttack&` over `GetParam().Attacks`. Otherwise the bodies stay as they are, including `SCOPED_TRACE(attack.Sql)`, so a failure still names the statement. The `Reads` flag keeps its meaning. The header comment should now say PostgreSQL and Firebird, and name the read-only session or transaction as the guards.

The test should pin down, per server, that every attack leaves the victim's count unchanged on both paths. The `Reads` flag should also match reality: the Firebird procedure attack is refused rather than silently read. If the autonomous transaction ever stopped inheriting read-only, the count check would catch it. If the Firebird server isn't available, the rig should skip the test the way the PostgreSQL one presumably does. I should confirm that before relying on it.